The ruler click logic takes the play mode as a bare integer and compares it against magic numbers: 1 for an open change panel, 5 for stopped, 6 for playing, 0 for idle. The meaning of these numbers lives only in comments, and the same numbers recur in the change-panel code and in the tests. Reading or changing the code risks mixing them up. The play mode should be passed and returned as the named play-mode values the document layer now provides. Ruler click behaviour must stay exactly as it is, and the tests should read in terms of those named states.

Today `DecideSongRulerClick` and `DecideRollRulerClick` take an `int playMode` and store it in `RulerClick::PlayMode`, also an int. In the song ruler, a shifted click only sets the loop start or end. Mode 1 returns with no action. Mode 5 becomes 0. With the piano roll shown, buttons 1, 2 and 4 place the editor box. Otherwise a left click in mode 6 sets the mode to 0 and asks for StopAndReplay, and in any other mode it asks for Locate. The roll ruler maps 5 to 0 and copies that same stop-or-locate block word for word.

The document layer has `doc::PlayMode` with Idle, ChangePanel, Stopped, Playing, CountIn and Armed. I switch both signatures and the `RulerClick` field to that type. The numbers map to those names, though the header's own comments name only mode 6, as playing. I import it with `using doc::PlayMode` so the bodies stay short. The duplicated stop-or-locate block becomes a small helper in an anonymous namespace, `StopAndReplayOrLocate`. It works on the click's already-adjusted mode, so both callers behave as before. I keep it file-local rather than putting it in the header, since it is an internal detail of these two decisions. The roll ruler's early return for non-left buttons becomes a single `if (button == 1)` call, which is equivalent.

The edge cases must not move. A Stopped song still becomes Idle before the playing check, so a left click there locates. A ChangePanel click still returns with no action and keeps its mode. With the piano roll shown, a right click while Playing places the editor box and keeps Playing. The default `RulerClick` mode becomes Idle, which matches the old default of 0.

Callers must change with this. The change-panel functions (`ChangePanelsUsable`, `PlanChangeInsertion`, `OpenChangeMarker`, `ConfirmChange`, `DeleteChange`) move to the enum too, and the header comment for the roll ruler should speak of Playing and Stopped instead of 6 and 5. Any UI code that holds the mode as an int probably needs a look as well. The tests should restate every existing case table row with named modes. Since an enum class doesn't stream into gtest messages, the tests cast to int when printing. The cases that matter most are Stopped→Idle with Locate, Playing→Idle with StopAndReplay, and ChangePanel with no action.